Under Wine, a command like "pgn2dots - - < a.pgn >> a.pgn" does not notice that its output file is also its input. The reason is that Wine's redirected standard handles cannot report their attributes. Such an input should be caught there as it is on Windows and POSIX, so the program does not read a file it is writing into.

Today InputOnStandardHandle compares identities with plain equality, checking IdentityOfStandardHandle(kInput) and IdentityOfFile(input) against open. On Windows the standard handle's identity comes from GetFileInformationByHandle. Wine opens redirections without the right to read attributes, so that call fails and we get no identity. Even when we fall back to GetFileInformationByHandleEx with the FileIdInfo class, the volume of the handle is probably not known under Wine. In that case the identity has only an index, marked with FileId::kAnyDevice. Exact equality on device would then never match the IdentityOfFile result.

So I compare through FileId::IsSameFile everywhere here. It needs the index to match and accepts either side's kAnyDevice as matching any device. Both std::optionals must be present before I dereference, since either lookup can come back empty. Matching on the index alone when the device is unknown could, in principle, pair two files on different volumes that share an index. I accept that risk for the rare Wine case. A test should check that IsSameFile matches on equal index with kAnyDevice and rejects a different index or a different known device.